On a dark desktop theme, the About page's title "Tarvelle v1.0a" and the heading "Why is this program free?" take the desktop's window-text colour. That colour comes out light, so both are hard to read on the window's fixed light grey. Every text on the light window should keep the window's own black, whatever theme the desktop uses, so the page reads the same everywhere.

Today the About page colours Label4 and Label38 with DesktopWindowTextColor(), which reads the application palette's active WindowText. The window's background is a fixed light grey from kWindowColor. Under a dark theme that role is light, so those two labels fade into the background. The test file mirrors this with an Ink::WindowText entry whose expected colour is read from QApplication::palette(). That means the test only confirms whatever the desktop says and would never catch the problem.

The fix is to stop asking the desktop at all. The main window now builds a light palette from the window colour and applies it throughout. The two labels can then simply inherit black like Label5 does. Ink::WindowText and its branch in Expected() go away, and Label4 and Label38 expect Ink::Page, which means plain black. The Page comment should also say that black is the light window's text colour regardless of desktop.

The helper DesktopWindowTextColor has no remaining users, and I believe its QApplication include can go with it; I still need to check that nothing else relies on either. The test should pin black for both labels without reading the application palette, so that a dark-themed run would still catch a regression.